On ControlChannel, the send queue, the reorder buffer, the next and expected packet ids and the current key id are all public fields. Any caller can write to them directly. A stray write can desynchronise packet numbering, or leave the reorder buffer unsorted or holding ids outside the window. Nothing then stops it.

The protection state and refusal counters are already read-only from outside. These fields should be the same: readable by anyone, changed only by the channel's own functions. Tests still need a way to start numbering from a chosen packet id.

Right now ControlChannel exposes send_queue, reorder, next_packet_id, expected_packet_id and key_id as plain public members. The class comment says only the protection state and refusal counters are restricted. In practice these fields carry invariants. deliver_in_order relies on reorder being sorted by packet id, free of duplicates, and holding only ids above expected_packet_id and within kReorderWindow. queue_control_message relies on next_packet_id increasing monotonically. A test or caller that writes to them bypasses all of that. The fuzzer's check_reorder only catches a violation after it has happened.

I'll handle them the way wrap_packet_id_ and rejected_ are already handled. The fields become private with trailing underscores, and each gets a const accessor: send_queue() and reorder() return const references, and the scalar ids and key_id return by value. The functions that mutate them get friend declarations, matching the existing pattern for deliver_in_order and reset_control_channel. Those functions are queue_control_message, flush_send_queue and drop_acknowledged, alongside the existing friends. I considered mutating member functions instead, but that would mean reworking the free-function API that callers and tests use everywhere. Friends keep every call site unchanged apart from the field spelling. wrap, local_session_id and remote_session_id stay public, so the class comment must say exactly which fields are restricted.

Tests set next_packet_id to 5 directly, so they need a hook. ControlChannelTestAccess already exists for wrap_time_, and nothing but tests defines it. I'll add set_next_packet_id there and update the comment on the friend declaration. build_ack and reset_control_channel probably also touch these fields. reset_control_channel is already a friend, so its body just needs the renamed fields. build_ack isn't in the friend list, so I need to confirm it only reads through accessors, or make it a friend. Any other module that reads channel.key_id or send_queue as fields also needs a look and must switch to the accessors. The fuzz harness switches to reorder() and expected_packet_id().

For tests, the existing ones keep their meaning and only their spelling changes. QueuesChunksOf1000Bytes should still show that numbering continues from a seeded 5 through to 8 across chunks and an empty message. DeliversInPacketIdOrder should still show expected_packet_id() reaching 3 with reorder() empty. WrappingFailureEmptiesTheQueue should still observe an empty send_queue() after a crypto failure, with wrap_packet_id() still 1.